In the calendar grid's public header, ShownMonth, CurrentDate and the OnGetHeadingMark event have no comment, while their neighbours are documented. Readers have to guess the month's range, what "current" means, and which cells the heading event asks about. These members should be documented like the rest.

The TCalendarGrid header explains almost every member in a short comment above it. ShownYear gets its meaning from the paragraph about the page, but ShownMonth sits under that without a word about its range. CurrentDate is also uncommented, and someone could mistake it for the selected date. OnGetHeadingMark sits right after the documented OnGetDateMark and says nothing either. The gap is only in the documentation, not in behaviour. The fix is one comment line each, written in the header's own style. ShownMonth returns the month of the page shown, as 1 to 12. CurrentDate is where the grid's current cell stands. OnGetHeadingMark is asked how to mark a heading or week-number cell of the month view, and the comment names TGetHeadingMarkEvent.

The same sweep probably fits the panel and the base control. GridPageChange and GetMinimumSize there need the same kind of note, pointing to their documented siblings. No code changes, so there is nothing for a test to pin down beyond the build still compiling.